Reading many rows from the SQLite wrapper builds the whole result set in memory, with fresh row objects and strings for every row, even when the caller keeps only a few fields of each. Large journal scans, such as finding record paths for one drive, should stream rows instead and not pay that memory and allocation cost.

Today `query` steps the statement and, for every row, builds a new `SQLRow` with its own values vector and new strings for each text column. It pushes every row into a vector that it returns at the end. The column-name vector is already shared across rows, but all the values are not. A caller like a journal scan over the records for one drive only needs four columns and copies them out straight away, so holding every decoded row at once is waste.

I'll add a streaming `queryEach` that reuses one `SQLRow`. It sizes the values vector once, overwrites it in place for each row, and reuses a text slot's string buffer when it already holds a string. NULL and BLOB slots must be reset to null explicitly, or they would keep the previous row's value. `query` then becomes a wrapper that copies each row, so its behaviour should stay the same, and it needs `<functional>`. Callers must copy anything they keep, because the row is only valid during the callback. Tests should check that a column that is text in one row and NULL in the next reads as null, and that `query` results are unchanged.